The document window code mixes naming styles. Free functions such as InsertDataRow, DeleteDataRow, FindGridSelectCell and the data-file helpers start with a capital letter, while the rest of the code uses lowerCamelCase. Some names also say little about what they do: setUpFindGrid, FindGridSelectCell, and the host's setCurrentChild, setDataFileChild and activeChild. I want these call sites and the helpers they use to follow one consistent lowerCamelCase convention, with names that describe their purpose, for example going to a find result or setting the current document. Behaviour must not change. The point is that the code reads uniformly and is easier to navigate.

In the DocumentWindow constructor, the find-results grid is set up through setUpFindGrid. Two signals are routed to FindGridSelectCell: the selection model's currentRowChanged and the grid's activated. In createMenus, the Insert Line, Copy Line and Delete Line actions call InsertDataRow and DeleteDataRow. In activate(), the window registers itself with the host through setCurrentChild and setDataFileChild. Several of these names do not match the lowerCamelCase style used elsewhere in the class. Some are also vague: "Child" is a leftover term for what the host interface's own comments call a document window. FindGridSelectCell describes a grid mechanic, but the function actually moves the user to a find result.

Everything here is a rename, so the work is about keeping declarations, definitions and every caller in step. The helpers in the find-results file get new names: setUpFindResultsGrid, goToFindResult, and findAllOccurrences in place of FindAllSearch. The data-window helpers become exportLayoutCsv, openDataFile, saveDataFile, cutDataCell, copyDataCell, pasteDataCell, insertDataRow and deleteDataRow. That covers their header, their definitions, and the DataGridKeys event filter, which dispatches Ctrl/Alt/plain Enter to the row helpers. The host interface's pure virtuals become setCurrentDocument, setDataDocument and activeDocument. Every override in the concrete host and every caller of activeChild still need updating and a look, because a missed override would stop compiling once the base declaration changes. The find-all dialog's members also move to descriptive lowerCamelCase names, such as findTextEdit and wholeWordBox. The parameter names, which still say child, I leave as they are; changing them gains nothing.

I prefer a plain rename over keeping the old names as forwarding aliases. The old names have no outside users worth protecting, and aliases would keep both styles alive. One real tweak rides along in showDataWindow. The edit triggers there are currently spelled out explicitly. I change that so AnyKeyPressed is OR-ed onto the view's existing triggers, with a comment saying that double click and F2 still start editing and a single click does not. This probably preserves behaviour, but it depends on the view's defaults, so it deserves a check.

Tests should confirm that behaviour is unchanged. Selecting or activating a find-results row still jumps the editor to that result. The menu items and the Enter key variants still insert, copy or delete rows. Activating a data or layout window still registers it with the host as both the current document and the data document. Typing into a data cell still starts editing, while a single click does not.